In the label editor served by smmain there is no way to pick a label stock from the catalogue. To change a label's sheet layout, someone has to edit the page figures (across, down, pitches, margins, paper) by hand. The web API should list the catalogue's stocks, with each one's name, paper and geometry, and say which stock the label names. It should also let the user set the label's sheet to a stock by name. The choice must be undoable like any other edit, must keep the page's printer, must be saved as the stock's name, and must refuse a name the catalogue does not have.

At present `LabelSession` changes the document only through `editControls`. That method takes the label's text, parses it strictly, makes sure "controls" is an array, hands that array to the edit, then reloads the result and throws RequestError 422 if it will not load. The remembering for undo is probably in the part after the reload. A stock lives on "page", not on the controls, so that path cannot reach it. I don't want to copy the parse, reload and undo handling a second time. Instead I'll add `editDocument`, which hands over the whole parsed document, and make `editControls` a thin wrapper over it. Then undo and the 422 on a failed load work the same for both.

`stocks()` lists `StockCatalogue::builtIn().stocks()` as name, paper and geometry, along with the label's current `page().stock`. `useStock` first looks the name up and throws 422 if nothing matches. Otherwise it sets `page["stock"]` to the catalogue's own spelling of the name, so "a4 3x8" is saved as "A4 3x8". It also erases every page figure the stock supplies, because a figure left in the page would win over the stock. The printer is not in that list, so it stays. labelHeight needs care. A continuous roll takes the label's length from the page, so labelHeight is kept there and erased for every other stock. If "page" is missing or not an object, it is made an object first.

The routes are GET /api/stocks and POST /api/stock, which needs a string "stock" (400 otherwise) and returns the summary. The test should check these things. The current stock starts as "", and the catalogue is non-trivial. An unknown name gives 422. "a4 3x8" gives 3 across and 8 down. The saved page names "A4 3x8", has no "across", and keeps printer "PDF". Undo brings back the previous 2 across.